A receiver working through the normal menu path cannot be relied on to open a message from the message list, read it, and mark it as read. The list should show each user only the messages sent to them. Opening one should bring up its text, and the receiver should be able to set the status and action and save them. This has to work even when the stored send time carries fractions of a second. Today this path is not pinned down, so a user can end up unable to acknowledge a message that was sent to them.

The existing tests for the message detail form build `Tfrm_zmsgdtl` directly and exercise it in isolation: searching, the receiver-only status and action fields, and the report. None of them takes the route a user actually takes. That route is the main menu dispatching `ZMSGDTL`, which opens the `Tfrm_zlst` message list, which in turn opens the detail inside a `Tfrm_zdtl` host. The gap between the list and the detail is where a receiver's message can get lost. The list shows rows, the user picks one, and the detail has to find that same row again in the database.

The likely weak spot is the send timestamp. The database keeps parts of a second in `SENDDATE`. If the list or the detail re-locates the row through a value that has been rounded to whole seconds, the row is not found. Then the receiver cannot open the message, or cannot save the status. I need to look at how the list carries the current row into the detail before deciding what else changes. Whatever that turns out to be, the test should force a fractional timestamp so the failure shows up.

I will drive the whole flow through `Tfrm_zmainmenu::dispatch_program` rather than construct the forms by hand. This needs the menu and list headers included in the test. The point is to check the real wiring: the rights check, the list's filter on the current user, the handoff in insert and edit mode, and the save. Constructing `Tfrm_zmsgdtl` directly would skip exactly the part that is in doubt.

Setting up the scenario has several pieces. WANG has to exist in `RV_USR` as an active user. Both QA1 and WANG need `RV_SECU` rights on `ZMSGDTL` for view, new and edit. I grant FUNCTION1, FUNCTION2, FUNCTION3 and FUNCTION6, as the other form tests do. I use "update or insert … matching" so reruns stay stable. QA1 then opens the list, sets `doInsert` and closes it. A nested `when_shown` on the `Tfrm_zdtl` host fills in WANG as receiver and the text "Count the bolts", then saves with Ctrl+Return. After that I look up the new KEYNO and overwrite SENDDATE with a value that has four decimal places.

Next I switch the session user with `rvglobal1().setUserCode` to WANG and dispatch again. Inside the list I walk `ds_master()` and collect every MSG, then `Locate` the message. I open it with `doEdit`. In the detail I check that the text is shown and that `GroupBoxReceiver` is enabled. I then click status button 1, type "Counted" into `EditUserAction`, and save.

The test should pin down several things. No error boxes may appear in either pass. WANG's list must contain exactly the one message, which proves the per-user filter. The detail must show the right text. The stored row must read STATUS "R", USERACTION "Counted" and LASTSTAFF "WANG", all checked in a single concatenated scalar query. That last check confirms the save reached the same row despite the fractional send time, and that the last-staff stamp follows the receiver. The `sent` flag guards against the first callback never running, which would otherwise make the rest pass vacuously.